The payment simulation screen ignores the case where computing interest on a title goes past the range money values can hold. It fills the grid with the bad figures anyway. When that happens it should show no rows and tell the user the value is out of range.

In TfoSimulacaoPagamentos::Button3Click, both branches call SimulaTitulos and pass the rows straight to m_doc->define. The first branch is the consolidated per-customer query with today's date and 5 grace days. The second uses the typed payment date and carencia. SimulaTitulos now returns false when an amount leaves the money range, and its comment says the rows are then not to be shown. So I check the result in both branches. On failure I clear linhas and show Dialogo().erro with MensagemValorForaDoLimite. The rows still go through the existing define/clearSelection path, which empties the grid instead of keeping stale data. I don't return early because in the first branch the warning about failures in the union query should still appear afterwards.

This matches how the customer query screen handles an empty ConsultaDocumentosAbertos result. A test should simulate a title whose balance makes the interest overflow. It should expect one "erro" with that message and an empty grid in both modes.